Three classes each start detached worker threads with their own copy of the same counting, exception-catching and wait-until-finished logic. The copies have drifted apart: one lets non-standard exceptions escape, which ends the host. Every owner should share one consistent behaviour.

Today `PluginCommunication::startThread` increments `runningThreads` and starts a detached `std::thread`. That thread catches only `std::exception`, logs it, and decrements the counter as its last act. If the thread cannot be created, the `std::system_error` is caught, the counter is rolled back, the failure is logged and the method returns false. The destructor polls `runningThreads` with 1 ms sleeps. `MasterDeviceChecker` and `VelmoraProcessor` carry near-identical copies of this. `VelmoraProcessor` also catches `...`, while `PluginCommunication` does not, so a non-`std` throw there would leave a detached thread and end the host.

I am moving this into one member object, `InstanceWorkers`, constructed with the owner's name and product tag. Each owner then only calls `start`, `waitForAll` and `running`. Owner-specific side effects stay local, such as resetting `checkIdle` or the failure flag when start fails. The helper has to log both start failures and escaping exceptions, or that logging is lost. `getRunningThreads` and `getRunningChecks` now read `running()`. Tests should pin four things: the destructor blocks until a running body ends, any throw is contained, a failed start returns false with the count unchanged, and the count returns to zero.